Under spectrwm, a window that the manager floats stays where the manager puts it when we try to move it to a place of the screen. spectrwm passes over our move request for such windows. We need a move that such a manager obeys. Other managers must keep behaving as they do now.

Today the QWindow-level `moveFrame` sends a client configure request that names only the frame's top-left corner. Leaving out the size matters, because wmaker otherwise shifts the window by its border. spectrwm passes over that request for a window it floats, so nothing moves. The fix is to ask the manager itself, through EWMH's _NET_MOVERESIZE_WINDOW. That message places the inside, not the frame, and with static gravity the inside lands where asked whatever frame the manager draws. So the caller has to hand over the frame margins, and I add `frame.left` and `frame.top` to the corner.

I add this as a separate entry point rather than changing `moveFrame` for everyone. Callers that work today keep the path they rely on. If there is no running manager, or it does not list _NET_MOVERESIZE_WINDOW as supported, the low-level helper returns false and sends nothing. The caller then falls back to the plain `moveFrame` request. The message carries static gravity (10), the x and y flags (bits 8 and 9) and the application source (1u << 12), with width and height left as 0.

Callers still need a look to see which should switch to the new call. A test should pin down the frame-to-inside offset, the fallback when the manager lacks support, and the flag word.